After an update is installed from the main window, the program keeps offering it. The install action stays available, a later background check or a manual "check for updates" brings it back, and a second install would move the freshly installed version into the kept-old slot and lose the real previous program. Once an update is installed, it should not be offered again until restart. The check dialog should say a restart is needed, and the old program that was kept must stay intact.

Today `TfrmPwMain::InstallUpdate` resets the visibility of `actInstallUpdates` only on the failure path. On success it just shows the `InstallUpdate_Restart` message. Everything that decides whether to offer the install goes through `Updates->UpdateReady()`. That stays true after a successful install, because the archive is still in the settings folder and its version is still newer than `OwnVersion`, the version of the process that is still running. So the next `tmrCheckBackgroundTimer` tick, or `actCheckUpdatesExecute`, shows the action again. Triggering it then repeats the install and overwrites `pellwick_Old` with the new program. I could delete the archive or clear `UpdateVersion` instead. But then the background checks would treat the update as missing and fetch it again, and they are right that it is downloaded and newer. A restart should still pick it up.

So I want the `Updates` object to carry an "installed in this session" state. The main window sets it after a successful install and hides the action. The offer paths must respect it, and `TfrmCheckUpdates::ShowStatus` should show the restart text ahead of the ready-to-install text. The test continues the existing main-window install test with these steps:
- After the install, the action is hidden.
- It stays hidden after `NextUpdateCheck` is cleared and two timer ticks run around the worker thread.
- The check dialog reports `InstallUpdate_Restart`.
- A manual check leaves the action hidden.
- Triggering the action directly and answering yes leaves `pellwick_Old` still holding "old program".